When a paper's first page already has its title above the abstract or the first section, title extraction still reads further pages unless that title also scores high for large type. The title should count as clear if it stands above that boundary. This avoids needless layout of later pages, which can be slow or time out.

Right now `extractRefinedTitle` stops after page one only when the best segment scores at least 1.15 and the page is not a cover (no body, abstract or contents). A title set in the same size as the text can score below that, even though `analysePage` has already found a boundary, such as the abstract or the first section, and the title sits above it. In that case we go on laying out page two and later pages for no gain. I want a second way to stop: `boundaryWhat` is non-empty and the best segment's `yMax` is at or above `boundary`. The cover check still applies first.

The risk is a false boundary, since a running head or a title that bears a section's name could then pass. So the section-name boundary in `analysePage` now ignores margin blocks and needs the heading size. Tests should pin down that a same-size title above the abstract stops at page one, and that a cover page still reads on.